The model records (outfall, riser, jet) still declare GL drawing methods and take a forward declaration of the scene draw state. Model classes should know nothing of rendering, so the case can be built and used without the GL or scene libraries. Rendering should live entirely outside the model.

Today this riser header forward-declares SceneDrawState and declares Draw and DrawBody, commented as GL-library-only, for the riser body and its jets. The outfall header does the same, and the jet header declares Draw and DrawPort. The model therefore carries an interface it cannot implement itself. The jet's drawing is already moving out into free functions in the GL code, DrawJet and DrawJetPort, which read the jet's public fields. I do the same for the riser: drop Draw, DrawBody and the SceneDrawState forward declaration. The body drawing then goes into free functions that take the riser and the draw state. That keeps the model headers free of rendering knowledge and matches the jet's new shape. Friend functions or a visitor would still tie the model to the renderer.

I also drop m_dJetSpacing. Its comment calls it a copy of the outfall's jet spacing for no-riser placement. A renderer can read that value from the outfall instead of keeping a duplicate that can go stale. Every caller of the member functions and of m_dJetSpacing, probably in the GL code and wherever the copy was set, still needs a look and a move to the free functions. Serialization probably does not touch the copy, but that needs checking too. A test should confirm that a case builds and loads without linking GL, and that a no-riser scene still places its jets at the outfall's spacing.